In the workspace bar's property list, colour, file and folder entries can only be edited as raw text. A colour has to be typed as a packed number, and a path has to be typed by hand. Each of these entries needs a small button beside its value. For a colour, the button should offer the automatic colour or a colour dialog, and the entry should show a swatch. For a file or folder, it should open the matching chooser, starting from the current value. A choice should count as one ordinary change of the value. A cancelled choice should change nothing.

Today `FillPropertyList` makes every entry editable and handles kind 2 specially by attaching a formula property. Colour (kind 3), file (kind 5) and folder (kind 6) entries get nothing extra, so the user edits the value text directly. For colours that text is the integer that `KRgb` packs. The property model already knows these kinds, and only the pane lacks a way to pick them. I'll name the kinds in the class as `kColorProperty`, `kFileProperty` and `kFolderProperty`, so that the check in `FillPropertyList` reads clearly.

I attach a `QToolButton` as an item widget in column 2 of the entry, through a new `AddPicker`. A custom delegate that swaps in an editor would also work. The button is simpler, though, and stays visible without entering edit mode. I still need to confirm that the list really has a third column for it to sit in.

The key design point is that every picker writes its result through `entry->setText(1, ...)`. That is the same path a typed edit takes, so the existing change handling (`OnPropertyChanged`, the snapshot, telling the owner) runs exactly once per choice and needs no new code. The swatch is the exception. Setting the icon also fires the item-changed signal, so `ShowColor` raises `m_filling` around `setIcon` and then restores the previous value. Saving and restoring, rather than clearing the flag, matters because `ShowColor` is first called from inside the fill, when `m_filling` is presumably already set.

For colours, the button gets an instant-popup menu with two actions. "缺省颜色" uses the palette's button colour. "其他颜色..." opens a `QColorDialog` titled "颜色" and seeded from the current value. The dialog runs through `KDialogRunner::Exec` rather than `QColorDialog::getColor`, so tests can script it.

Files go through `KFileChooser::Open` with an all-files filter, starting in the parent directory of the current path. Folders go through `KFolderChooser::Choose`, with the entry's name as the caption and the current value as the start. Both choosers are project abstractions that have scripted test doubles. On cancel, the value text is left untouched, so no change fires.

Edge cases:
- If a colour value doesn't parse, it probably comes back as 0 from `KNumberText::ParseInt` and shows as black. That seems acceptable.
- The lambdas capture the raw item pointer. Buttons are owned by the tree and should go away when items are cleared on refill. I should check that no lambda outlives its item.
- `ToQColor` drops any alpha. The packed value only carries RGB.

Besides this file, the header needs the kind constants, the filter string, and the declarations of `AddPicker` and `ShowColor`, and the pane test needs the scripted choosers. The test should build a group with one colour, one file and one folder entry, then fill the list and fetch each button. For the colour button, it should check:
- the two menu action texts;
- that the default action stores the packed button-face colour;
- that an accepted dialog with (1, 2, 3) stores `KRgb(1, 2, 3)` and records the title "颜色";
- that a rejected dialog leaves the value as it was.

For files and folders, the test should check that the choosers receive the current value as their starting point and that a chosen path becomes the value. It should also pin the snapshot count: one more per accepted choice and none for a cancel.